The main window's private state is read and written everywhere under plain names such as outputDir, jobs, closed, countdown, notifier and pendingFiles. These look the same as locals, parameters and the public accessors beside them. OutputDir() returns outputDir, and Jobs() returns jobs. The convert dialog has the same problem with names like queue, process and mainWindow. Reading the conversion flow, the drop handling and the when-done countdown, it is hard to tell window state from a temporary. The member data should follow one visible naming convention, and behaviour must stay exactly as it is.

TfrmMain keeps all its state in bare-named members: convertProcess, outputDir, sameInputDir, lastInputDir, anotherFFmpegPath, useDefaultFFmpeg, jobs, whenDone, whenDoneSeconds, countdown, notifier, pendingTimer, pendingFiles, frmConvertRunning, inConvertFlow, closed and profileItemsWired. Many of these sit right next to accessors with nearly the same name, such as OutputDir() over outputDir, Jobs() over jobs and WhenDone() over whenDone. In ConvertChecks, RunBatch, ConvertFiles, StartPending and StartWhenDone the code mixes these members with locals like files, folder and action. Lambdas capture this and touch members implicitly. A reader cannot tell at a glance whether `countdown` or `closed` is window state or something scoped to the function. That is the whole problem. Nothing is broken at runtime.

I'll apply a trailing underscore to every data member. A `m_` prefix is the other common choice. The trailing underscore keeps the names short and readable next to their accessors. It also matches the form I'm giving the convert dialog at the same time: mainWindow_, process_, queue_, batchOver_. One convention across both windows matters more than which one I pick. I'll leave `ui` and the menu and action pointers (pmType, miManualConvert and the rest) alone for now. They are widget handles wired from the form, the generated-form idiom reads naturally with `ui->`, and renaming them would spread the change much further for little gain. Method names stay untouched, so every call from the settings store and from tests goes through the same accessors.

This is a pure rename, so the work is mechanical but has to be complete. It covers the header declarations, the inline accessors (OutputDir, SetOutputDir, AnotherFFmpegPath, UseDefaultFFmpeg, Jobs, SetJobs, ConvertProcess, SameInputDir, LastInputDir, WhenDone, SetWhenDoneDelay) and the constructor, where notifier_ and pendingTimer_ are created and the timer is connected to StartPending. It also covers BuildJobsMenu and BuildWhenDoneMenu, whose lambdas assign jobs_ and whenDone_, plus FormCreate, FormShow and FormClose, and this file's conversion, drop and countdown code.

A few places need care so meaning doesn't drift. In RunBatch the local Running guard takes a reference to frmConvertRunning_ and clears it on scope exit. The guard must still bind to the member and not a copy. In StartPending the moved-from pendingFiles_ is cleared explicitly before ShowingFailures runs, and the later re-arm of pendingTimer_ checks the same member. In StartWhenDone the countdown_ guard pointer is still tested for null, and it is what WhenDoneCountdown returns. The nested RequestPowerAction callback still checks closed_ before showing the error. The compiler will catch any leftover old name, because the old identifiers stop existing. The only risk would be a local that happens to share an old member's name and silently shadows nothing. I'll grep for each old name afterwards.

Any other translation unit that reaches these members directly will also stop compiling and needs the same rename. That would be a friend test, or the settings-store code if it bypasses the accessors. That probably needs a look across the project.

No new test is warranted, since behaviour is unchanged. The existing tests around the settings round-trip should still pass unchanged, because they go through the accessors. So should the tests for the conversion flow, for queuing files while busy, for the when-done countdown, and for drops while a batch runs. They are the guard that nothing shifted.